The output benchmark no longer measures what printing really does. It still draws the collection and the single-story page through a QPrinter at its natural size. The print job now writes its PDF another way: it first scales the document so the widest line fits the page, then saves the file safely. We want the benchmark to time each printout at scale 1, with the fit step, and as the complete job. It should report whether fitting adds at most 20%, and judge the 150 ms goal against the real job. Without this, regressions in the path children actually wait on go unnoticed.

Today the benchmark builds a QPrinter in HighResolution mode for every run and uses setUpPdf to point it at a PDF file on A4. It wraps that in a PainterPrinter and draws either the whole collection or the longest story's page. measure() does one warm-up call, then times the requested number of repetitions and keeps the median and the minimum. The baseline is an empty one-page PDF made the same way. The 150 ms goal is checked against the median of the collection drawing alone.

That no longer matches the print job. The print job now goes through writePdf. It uses a QPdfWriter, because building a QPrinter asks the print service for its default printer and that call can hang. It computes a fit scale with fitScale, hands it to PainterPrinter, draws, and commits through a QSaveFile with a size check. So the benchmark has three problems. It times a device the application no longer prints on. It never times the fit step, which has to measure the document before drawing it. And it judges the 150 ms goal on something less than what the child waits for. I will move everything to QPdfWriter with the same A4 layout and 10 mm margins that print_job uses by default. I will time each printout three ways: drawn at scale 1, drawn fitted, and the full writePdf job. The fitted cost as a ratio to scale 1 gives the 20% goal directly, and the job figure is the one the 150 ms goal should read.

Ratios between separately measured blocks are fragile: a busy spell of the machine during one block skews only that block. Since the 20% goal compares two medians against each other, I will run the operations in turn, one run of each per round, so any disturbance spreads across all of them. measure() becomes a one-operation case of that, and the median and minimum arithmetic moves into its own helper. The story-file timings keep using measure() as before.

There is a small fairness fix too. The page lambda currently calls maskVowels twice inside the timed region, so the page figure includes text processing that the print job does not repeat per print. I will compute both masked versions once, outside the loop, and have the draw functions capture them. A helper that draws into a QPdfWriter at scale 1 or fitted should also call EndDoc, because writePdf does, and should report failure and the page count. The page count printed in the header line comes from the scale-1 collection run. The fitted run should give the same count, but I will not rely on that.

The scale itself is worth printing, from one separate fitScale call per document. If it comes out at 1, the fit cost is only the measuring pass. If it is below 1, a slower fitted draw could partly be the scaled drawing itself. Any failure, whether from painter.begin on the empty writer, from PainterPrinter, or from writePdf returning written false, still sets failed, and the benchmark exits 1.

Nothing else has to change for this, apart from including the fit and PDF-document headers and QPdfWriter instead of QPrinter. The checks the benchmark itself should pin down are these: the fit step adds at most 20% to both printouts, and the whole-job median of the collection stays within 150 ms. Both are printed as met or NOT met, next to ratios against the empty-PDF baseline.